When the curvature assessment finds that a point's neighbours coincide with it, the error reports the point as its index in the side plus one. That index does not match the row the user sees in the profile table, so the message sends them to the wrong row. The error should name the table row of the offending point.

Today ReadSide walks the cells for one side and pushes only the x/y values into the outline. Each PointCells carries its row, and that row is dropped. The curvature check later throws CoincidentPointsError with index + 1. The side order can be turned by the orientation (the suction_first choice), so an index is not a table row. I want ReadSide to also fill a parallel vector of row numbers, computed as cell.row - ProfileTable::kFirstPointRow + 1 so the first point row is 1. ReadProfile passes outline.suction_rows and outline.pressure_rows to it.

I am keeping rows beside the points rather than inside TRealPoint, because the points feed geometry everywhere and should stay plain. Outlines not read from the table have empty row vectors, so the lookup helper falls back to index + 1. Both vectors must be cleared and filled together so their sizes match. SideView needs the rows vector, and the error then takes the row number. A test should build a table where a side's order differs from the row order and check that the coincident-points message names the actual table row.